Failures in trellis results are plain strings, so callers spot an unauthorized reply, a missing keyring entry or a dismissed prompt by comparing against magic texts like "401". That breaks easily when wording changes. Failures should carry a kind that callers check instead.

Right now the reply fuzzer tells a 401 apart only by checking that `result.error() == "401"`. The same string match happens in `set_key`, which turns an unauthorized reply into the Czech message. `clear_key` compares against `NO_ENTRY_TEXT`, and the store's `is_final` compares against the dismissed text. Once `trellis::Error` carries both `text` and a `kind`, the 401 path in `judge_attempt` and the GraphQL UNAUTHORIZED code can return the same `unauthorized()` value. A missing entry can be `NotFound` and a dismissed prompt `Dismissed`. I keep the text "401" so anything that shows it reads as before, and I add the kind so checks stop depending on wording.

In this fuzzer, every `result.error()` that was used as a string now becomes `.text`. This covers `check_refusal`, `names_a_place` and the GraphQL emptiness check. For status 401, the fuzzer should require both the text "401" and `ErrorKind::Unauthorized`. Errors built from plain text only should probably not end up marked unauthorized. The fuzz target does not pin that rule down for any non-401 status and body.